Today any CPU read or write to the picture-unit registers while the picture unit lags ends the emulator's quiet stretch. That includes a status read that is answered ahead and a $2005 or $2006 scroll or address write. Games that poll status or set scroll mid-frame keep breaking the fast path for no reason, because these accesses change neither the sampled NMI inputs nor the position of the next deadline. The stretch should carry on through them, with the same results as before. The strict access-sync debug mode should still end the stretch on every picture register access.

Right now hw_bus_write calls quiet_end for every address from $2000 up, and hw_read does so for $2000–$7FFF, before doing anything else. So a register access to a lagging picture unit always ends the quiet stretch, even when ppu_read_lagging answers a $2002 read ahead through status_read_ahead without any catch-up. The stretch works by sampling the NMI input and tracking a deadline. A read answered ahead shows the vertical-blank flag as 0, so it clears nothing, and it moves no deadline. Ending the stretch there only throws the fast path away.

I'll have the bus entry points skip quiet_end for $2000–$3FFF when hw_sync_lazy is set, and let ppu_read_lagging and ppu_write_lagging decide. Other addresses keep the current behaviour. In the read path, an answered-ahead status read keeps the stretch going unless HW_SLOW_ACCESS_SYNC is set. In that mode the read's effect is applied later, when the catch-up reaches it, so the stretch has to end. Any read that falls through to the catch-up still ends the stretch first, as before.

Writes get a predicate, write_keeps_quiet. $2005 and $2006 change neither the NMI enable nor the vblank flag, and they don't move the frame position, so they can keep the stretch. There are three exceptions. One is sync_per_cycle, a board whose IRQ follows the picture address, since v reaches the bus there. Another is a mod's content write hook, which runs inside the write; for that I need a ppu_write_hook_set query from the PPU side. The third is the access-sync slow path. A kept write still does the catch-up, the write and the rearm. Afterwards the stretch's end, hw_fast.until, gets clamped down to hw_sync_deadline, because rearming can bring the deadline closer and the stretch must not run past it. A $2004 write applied ahead now ends the stretch explicitly, since the bus-level call no longer does it. All other register writes end it before the catch-up, just as they did.

I'm choosing to decide inside the lagging handlers, not to add address exceptions at the bus level, because only those handlers know whether the read was answered ahead or whether a catch-up happens. When hw_sync_lazy is false, the bus-level quiet_end stays exactly as it is. I also need to update the HW_SLOW_ACCESS_SYNC comment to say that every picture register access ends a quiet stretch in that mode.

Tests should cover several cases. A $2002 poll answered ahead must give identical NMI timing whether it runs inside a stretch or not. A $2005/$2006 write mid-stretch must not delay an NMI or an IRQ past the deadline. The MMC3-style per-cycle case, a hook set by a mod, and HW_SLOW_ACCESS_SYNC must all fall back to ending the stretch. Frame output should match between fast and slow modes.